Converted movies always get "_tarnel" added to their names, so editors cannot relink proxies to the camera clips by name. I want a switch in the app's Options menu to name each movie exactly like its clip (for example A001_C002_0101AB.mov). It should be off by default, remembered between launches, and its check mark should always match the stored setting.

The settings side is getting a stored, persisted `nameMoviesLikeClips` property with its own change signal, and the queue reads it when picking output names. What remains here is the menu. `buildMenus` already builds the Options menu with checkable actions for auto-send and the completion sound. A single `sync` lambda sets every check mark from `m_settings`, and it runs on `aboutToShow` and on each setting's changed signal. Each action's `triggered` handler flips the stored value instead of trusting the action's own checked state. I'll add the new action the same way, right after auto-send and before the separator, since it belongs with the output options. It gets an object name so tests can find it.

The new action has to be captured in `sync`, and `sync` has to be connected to `nameMoviesLikeClipsChanged`. Otherwise a change made from another window, or made through settings, would leave a stale check mark. Flipping the stored value also keeps a failed save visible, because the mark shows what is actually stored. The label goes through `tr()`. The test should trigger the action in one window, then check that a fresh `UserSettings` reads true and that the action in a second window is checked.